Today `--library` takes exactly one media library file for the run. Users who keep their music in plain folders cannot point a run at them directly, and they have no command to index a folder into a library. I want `--library` to also accept a music folder and to be repeatable, so several sources can be given in one run. I also want a `scan` subcommand that works with those sources. The existing check, which rejects an empty `--profile` or `--library` value so it is never mistaken for the default, must still catch an empty value anywhere among the repeated ones.

At present `--library` binds to the single string `global.library`. Its help text is "Media library file for this run" and its type name is "PATH". After parsing, a loop over `--profile` and `--library` rejects a given option whose value is empty, because an empty value would quietly fall back to the default profile or library. Subcommands are registered alongside and dispatched in a chain of `if (*cmd) return run...` checks inside a try block that turns `ProfileBusy` into a message.

To make the option repeatable, I bind it to a new vector `global.libraries` and set `allow_extra_args(false)`. That way each `--library` consumes one value and does not swallow the following positional arguments or the subcommand. Downstream code still reads `global.library`, so I keep that field and fill it from the first entry. I don't rewrite every consumer to handle a list. The empty-value check depends on `global.library` being empty, so I clear it if any entry is empty, not only the first. This keeps the existing error path, because `cli.count("--library")` is positive whenever the option was given. The vector has to be resolved before that loop runs. GlobalOptions needs the new `libraries` member, and whatever consumes folders probably reads from it. That still needs a look.

The scan feature lives in its own header with `ScanCommand`, `addScanCommand` and `runScanCommand`, following the pattern of the columns command. Its dispatch goes inside the same try block so a busy profile is reported the same way. Tests should check these cases: a single `--library` still sets `library`; repeated values keep their order; `--library a --library ""` and `--library "" --library a` both give the bad-input error; `--library x scan` still reaches the scan subcommand.